Saving a page as HTML fetches it again on the main thread, so the browser freezes while every redirect hop, cookie lookup and proxy step runs. The whole fetch has no overall deadline. Each step waits on its own. The save should run in the background under a single time limit covering the entire fetch, and it should fail if that limit ends before the body is complete.

Right now HttpDownloadPage takes a path, a url and a routeFor callback. It follows redirects one hop at a time and builds each hop's route, including the engine's cookies, by calling routeFor. Every client step and the cookie visit wait with their own fixed timeouts, so a slow chain adds up with nothing bounding the total. The header is where the caller-facing contract lives. I want to add an optional HttpFetchLimit pointer, forward-declared here so the header does not pull in a new include. It defaults to nullptr so existing callers keep their behaviour. I also need to document that the limit covers every hop and routeFor too, and that an early end counts as a failure.

Passing one shared limit object is better than giving each hop a shorter fixed timeout, because the budget has to shrink as hops use it up. That means the client timeouts should come from what remains, and the loop has to check whether the limit has ended after routeFor runs and before each hop starts. On that exit path the proxy password still has to be wiped. The SavePageAsHtml caller moves into the page collection's background saves, and ChromiumRoute and EngineCookies then wait against the limit. Tests should pin down a truncated body returning -1 while the old file stays, a chunked body saved whole, and a multi-hop fetch ending once the limit is spent.